When a second instance of the app opens the conversation database while the first instance is still offering to undo a conversation deletion, the second instance purges that deleted conversation at startup. The first instance's undo then has nothing to restore, and the conversation is lost. The startup cleanup should only remove deletions that were abandoned, for example left behind by a crash or by an older version. A deletion made moments ago in another running instance must survive, so that its undo still works.

Today the `deleted` column is a plain flag. `setDeleted` writes 1 or 0, `purge` removes a row only when `deleted = 1`, and `prepareSchema`, when the file is already at `schemaVersion`, calls `purgeDeleted`. That call drops every row with `deleted = 1`. The startup purge is meant to clear out deletions that a crash left unconfirmed. But a flag cannot tell a stale deletion from one that another live instance is still holding open for undo. So a second launch wipes it, and the first instance's `deletionUndo()->undo()` quietly finds no row to restore.

I want the column to record when the deletion happened. `setDeleted(true)` stores `QDateTime::currentMSecsSinceEpoch()` and `setDeleted(false)` still stores 0. The startup purge then removes only rows where `deleted != 0 AND deleted < cutoff`, with the cutoff one minute before now. The undo offer lasts seconds, so a minute leaves a generous margin, and a crash leftover is still cleared on a later launch. I considered coordinating between instances with a lock or a notification, but that is far heavier than a timestamp in a column that already exists. Files written earlier hold 1 in that column, which reads as a time long past, so they are purged just as before with no schema bump. I'll note this in a comment next to the schema. `purge` changes its test to `deleted != 0`, so it accepts both the old marker and new timestamps. The blanket `purgeDeleted` is replaced by a private `purgeDeletedBefore(qint64)`, since only `prepareSchema` needs it. Any other caller of `purgeDeleted` still needs a look.

Edge cases: a clock jump backward could keep a stale row for longer, which is harmless. A jump forward could purge a fresh deletion early, which I accept as rare. The bound value has to bind as a 64-bit integer, and SQLite stores it fine.

The test should delete a conversation in a first instance, launch a second instance, check that the second does not show the conversation, undo in the first, and confirm the conversation exists after a relaunch. It should then set `deleted = 1` on every row directly, launch again, and verify the table is empty.